The image control's class declaration opens a second public section after its protected mouse-event overrides, just to hold the click, double-click and mouse-down/up handlers a form can assign. This makes the public interface hard to read at a glance. All public members should sit together, with no change in behaviour or access.

The class currently has a public block ending with SetDragPlatform and DragPlatform. Then comes the protected block with mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. After that a second public block declares OnClick, OnDblClick, OnMouseDown and OnMouseUp, then the private section. Nothing is wrong functionally, but the split public section is a readability wart. I will move the four std::function handlers, with their comment, to the end of the first public block, right after DragPlatform. The second public label then goes away. Merging is simpler than adding more access labels, and the handlers belong beside the rest of the public surface.

Access stays public, so callers that assign the handlers need no change. Moving them does not change the order of data members, since only member functions and comments lie between their old and new places, so construction order and layout stay the same. Since the data members keep their relative order, no constructor's initializer list can gain a reorder warning from this. There is no new behaviour to test. A clean build, plus the existing mouse-handling tests still firing the handlers, should be enough.